The source tree is not formatted consistently. Some files wrap long calls and declarations well short of the line width we use elsewhere. Trailing comments and closing namespace comments are spaced differently from file to file. Include blocks follow no single order, and a test's own header sometimes sits in the middle of the list. I want the whole tree, code and tests alike, brought into line with the project's formatter settings, with no change in behaviour. Then later reviews show only real changes, and nobody has to argue about layout.

Right now the Shell tests, the shell and window headers, the distribution build code and several installer tests carry hand-wrapped layout. Calls such as `CreateProcessA` break where nothing forces them to, while the `TScopedShellOpener` constructions run past the line width. The `kOpener` script literal sits on its own indented continuation lines. Trailing comments use two spaces before the `//`, as in `}  // namespace` and the `// 42 stands for any success` note. Include blocks are roughly alphabetical but not in the formatter's byte order. In the Shell test, `platform/win/user/Shell.h` comes after the rtl headers, even though it is the header under test.

The cause is simply that files were written or touched by hand, or under different settings, and were never run through the formatter as a whole. I'd rather run the formatter over every affected file in one pass than patch spots by hand. That way the result is whatever the tool produces and it stays stable on later runs. It also means I accept its choices where they look a little odd, such as the extra alignment padding inside the `ShellExecuteA` request initializer and the short-names tables. Hand-tuning those would just be undone the next time someone formats.

The main risk is include reordering. The formatter now puts the test's own header first and sorts by byte value, so uppercase names like `HrvcErrors.h` and `SelfExtractProgram.h` come before `cmp_…`, and `StrUtils.h` comes before `StringList.h`. That only compiles if each header pulls in what it needs itself. Any header that quietly relied on an earlier include will surface as a build error and needs its own include added rather than a reorder. The other risk is string literals. Realigning the `kOpener` pieces and rejoining the `UninstallString` expectation must not change their text, so I'll confirm the adjacent literals concatenate to exactly the same content.

No new tests are called for, because nothing observable changes. The existing suites (Shell, ShortNames, ShellLinkTest, ProgramManagerText and the installer tests) should build and pass untouched. What I want pinned down is that running the formatter in check mode over the tree afterwards reports no differences.